The end-to-end tests of the bound program still build their main window through the old shell frame, which is no longer how the program's own main() builds it. They also reach actions through a static lookup on the action hub. Meanwhile the about box lives in a process-wide static, and the calculator is found globally, instead of either belonging to the program and its main window. I want the tests to build the program object and its main window the way main() does, and the windows to belong to their owners, so the tests exercise the real start-up.

Today the fixture's SetUp makes a core::ShellFrame, and main() hands back frame->mainWindow(). The action helper goes through MainActionHub::of(&main()). The shell frame hides how the program object and the main window relate. What main() now does is make a program object from the Vendbase options and then a TFMain over it. So the tests run a start-up path that the shipped program no longer takes, and anything the program object owns never gets built in them.

The ownership problem sits in the action handlers. AAboutExecute keeps the about box in a function-local static KeptWindow, and its text comes from a free aboutText(). That box outlives any one main window and is shared by every window the process ever makes. ACalcExecute asks TFCalc::instance(&main) for the calculator. The four help actions, AHomeSite, ASupport, AHelp and ALicense, are bound by bindShellActions even though they say nothing about the shop. I want the about text and the program options exposed under Vendbase names. I want the help actions and the about box to move to the program object, and AAbout on the main window to defer to main.program() when there is one. A main window made without a program, as the frame's unit tests do, then shows no about box rather than failing. The calculator is kept in the main window's kept-window store.

An alternative is to leave ShellFrame in place and just have it create the program internally. The fixture would then keep its shape. But that keeps two ways of building the main window alive, and it keeps the tests one step removed from main(). I would rather the fixture hold both objects itself, a program and a TFMain constructed on *program, and say so in a comment. Whether ShellFrame still has other users needs a look before I decide to drop it.

Order matters in teardown. The main window refers to its program, so the frame has to be reset first, after closing it if it is not already terminated, and the program only after that. Both happen before the secret store and XDG_DATA_HOME are restored. With MainActionHub::of gone, the hub is reached through the main window's actionHub(), both in the fixture and in FlushBufExecute. windowOpeners() still leaves out AHomeSite, ALicense, AHelp and ASupport as desktop openers. That stays right, though those actions are now probably bound by the program object and not by bindShellActions; whether they are still found by name on the main window needs checking. While I am in the fixture I will rewrap the long lines to the narrower column width. That covers the DELETE loop, the chained finish() calls, the runJavaScript callback, the opensNoWindow table, the qWaitFor assertion, the href script and the switchTo lambda, with no change in meaning.

The about-box checks leave the FlushBuf maintenance test and become a test of their own. It makes a program from the Vendbase options, makes a main window over it, binds the shell actions and triggers AAbout twice. It pins that two TFAbout modals appear, that only one TFAbout child exists, and that the box shows the picture, name, version and build number. The calculator test pins that TFCalc::kept(main->keptWindows()) is parented to the main window and is returned again on the second trigger. It also pins that TFCalc::instance(main->statusPanel(0)), called from a widget inside the main window, finds that same calculator.

For this file, the existing bound-program tests must keep passing on the program-built window. These are the section goods-link test, the shop switch, and the check that no shortcut is taken twice across the main window and everything it opens.